An install can record Finished even when a member did not end up as its own file at its own path. For example, one member may land under another's name or get lost beneath it because the plan missed a clash. Before Finished is recorded, every member should be confirmed to be a distinct file at its path, so a finished record is something callers can rely on.

Right now completeMoves chains placeFolders, moveAllIn and syncMoved. Once those succeed it records InstallPhase::Finished and runs cleanUpInstall. The only proof I have is that the moves ran and reached the disk. Nothing checks that each member ended up distinct at its path, so if the plan missed an overlap, one move could quietly sit on top of another's result. I'll add proveEachInPlace as the last link of that chain, after syncMoved, so a failure goes down the same path the other steps already use: the error is set, the moves are undone and Finished is never written. I'll compute installThreads once into a local workers and pass it to both moveAllIn and the new check, so the proof can run side by side like the moves do.

The header comment for completeMoves needs to mention the proof. How proveEachInPlace reports its error text still needs a look, so that it fits the "Cannot write " + path form. Tests should cover two members that resolve to the same file, which must stop the install before Finished and undo it, and a clean install, which must still finish.